The SMTP session keeps one string for two jobs. The server's text of a refused reply and the session's own failure words, such as "Aborted" or "Reply longer than 65536 bytes", both land in it. So GetLastReply() can return text the server never sent, and any later failure overwrites the explanation of the first. Only Disconnect has a special case that puts a refusal back after a failed QUIT.

GetLastReply() should hold only what the server said. GetErrorText() should report the session's first failure: the server's reply, or the session's own words when the server sent none.

Today Fail() writes its text into m_lastReply. That covers a non-matching reply code from FinishReply, a partial reply when a read fails, and the session's own texts: a lost connection, an abort, or a reply past MAX_REPLY_LENGTH. GetErrorText() returns m_errorText when it is set and m_lastReply otherwise. The only guard for the first explanation is in Disconnect. It saves m_failed and m_lastReply before QUIT and restores the saved reply when QUIT fails after an earlier failure. Any other later failure just overwrites it. The flood test even has to assert that GetLastReply() equals SMTP_REPLY_TOO_LONG_TEXT, which is not a reply from anyone.

I want to split the two meanings. A new m_failureText belongs to Fail() and is written only while m_failed is still false, so the first failure sticks. A FailWithReply() sets m_lastReply and then calls Fail(). FinishReply uses it for a wrong code, and so does the read-failure path when something partial arrived or the read timed out. ReadFailureText becomes FailRead, which picks the right one of the two. An abort and a lost connection with nothing received go through plain Fail(), so m_lastReply stays as it was. The Disconnect save-and-restore then goes away, because the first-failure rule covers QUIT and every other path. GetErrorText() falls back to m_failureText. The header comments for Disconnect, GetErrorText, GetLastReply and the text constants need rewording to match. One thing I still need to check is where m_failed is cleared. If it is never reset between transactions, the first failure of one transaction would hide the next one's, so Connect or SendMail probably needs a look.

The command helpers in this file, Command, CheckAddress, AddRecipient, SendEnvelope, SendContent and SendMail, all fail through Transmit, ExpectReply or Fail. So a bad address, a refused RCPT, or a broken DATA all follow the same first-failure rule. CheckAddress refuses an address holding CR, LF or NUL and sends nothing for it. Command keeps WSAEINTR and otherwise turns a failed reply into ERROR_BAD_COMMAND.

While I am here, two other things clean up. The nested ReplyBuffer class moves out into its own CReplyBuffer, so the header only needs a forward declaration. The reply silence also gets cleaner. ReceiveMore now works from a mark plus TicksElapsedBeyond and a hand-computed "timeout minus elapsed plus one" in 64-bit. A CTickBound whose Left() reaches zero on expiry says the same thing more plainly, and the client socket's Send/WaitWritable can use the same type. Each receive of data replaces the bound with a fresh CTickBound(m_replyTimeout), so the silence restarts as before, and the poll waits min(REPLY_POLL_INTERVAL, left). m_replyCapacity only existed so a test could look at buffer growth, so I drop it and that assertion. The buffer's growth remains its own concern.

Some edge cases need care. A timeout with nothing received still goes through FailWithReply with an empty string. That leaves GetLastReply() empty, which matches the old behaviour of an empty partial text. An abort must not touch m_lastReply. If the bound is already spent on entry, the result must be WSAETIMEDOUT, not a wait of zero.

For tests, the flood case should check GetErrorText() for the too-long text. The long-reply case should keep its m_replyCode and GetLastReply() checks. I would add a test where a refused RCPT is followed by a QUIT that also fails, and check that GetErrorText() still gives the refusal. Another test should confirm that an abort leaves GetLastReply() at the server's earlier text. Trickled replies should not time out while bytes keep arriving.